Exported pictures are checked only against the memory budget, and the two export paths each do this check on their own with their own wording. A picture that fits the budget but is longer than 32767 pixels a side still gets written, even though screens and picture readers will not take it. A picture under a pixel a side is wrongly reported as over the budget. Both paths should refuse such pictures with one shared, accurate explanation.

Today writePlane refuses a picture when it is under 1 pixel a side or when width times height exceeds a quarter of memoryBudget(). Either way it prints "more than the memory budget holds", which is wrong for the tiny case. The screen export has its own withinMemoryBudget check, with a similar message. Neither path looks at the length of a side, so a picture that is long and thin passes the area test and produces a PNG that readers reject. I'll put one pictureRefusal(width, height) next to writePng. It returns the reason as text, or nothing if the picture is fine, and both callers print it after "error: ". The help text for --zoom gets the new limit, and the screen export probably calls this in place of withinMemoryBudget.

The checks run in a fixed order: under a pixel first, which also catches NaN because of the negated comparison; then the budget, stated in MiB; then longestPictureSide. Width and height are doubles that an extreme zoom can push past what llround can represent. So below 1e15 I print them as whole numbers, and above that I print them with to_chars. Tests should cover a 0 side, NaN, a picture over the budget, a side of exactly the limit (accepted) and one past it (refused), and a huge value that still prints readably.